The same "replace every occurrence of a substring" helper exists twice: once as a private helper in one text-utility source and again as a near-identical private copy in the Markdown-to-HTML code. Only one shared, declared implementation should remain, so both places behave the same and a future fix cannot land in one copy but not the other.

Right now `replace_all` sits inside the anonymous namespace near `is_block_name`, so only this file can call it. The Markdown file keeps its own copy with the same behaviour. Both return early when there is no hit, scan left to right, append the text before each hit plus the replacement, skip past the pattern, and then move the rebuilt string into `text`. I'll keep this file's version because its loop is the plainer of the two. I'll move it out of the anonymous namespace to sit with the other public helpers such as `char_count` and `first_chars`, and declare it in the header next to `like_pattern`. Then I'll delete the Markdown copy so that file uses the shared one. Any other callers of the old copies probably still need a check that they resolve to the new declaration.

An empty pattern is never valid here. Because `find` with an empty pattern matches at the current position, neither loop would move forward. So the header comment states that the pattern must not be empty instead of quietly defining a behaviour for it. Tests should check several things: several separate hits are all replaced, and overlapping candidates like "aa" in "aaa" are matched left to right without overlap. A replacement that itself contains the pattern is not scanned again. Text with no hit comes back unchanged, and a hit at the very start or end is handled.